ConversionCounts has two operators, += and -=, and each one lists all seven counters again by hand. When someone adds a counter, they can update one operator and forget the other, and the code still compiles. The totals then quietly go wrong. The set of counters should be written down in one place, so that adding and subtracting always cover the same fields. Behaviour should stay exactly as it is now.

Right now operator+= and operator-= on ConversionCounts each go through waypoints, tracks, trackPoints, pointsLeftOut, withoutGeometry, segmentsSimplified and namesShortened one by one, and both return *this. The two lists are the same except for the operator, so they can drift apart the moment a field is added. My plan is a private member template, combine. It takes the other object and a binary operation, applies the operation to each field pair, and returns *this. The two operators then just pass a lambda on std::int64_t& and std::int64_t that does a += b or a -= b. I choose a template over std::function so the calls inline and noexcept is easy to keep. I also considered writing -= as += of a negated copy, but that would need a unary minus that still lists every field, so the list would exist twice again.

The lambda signatures assume every counter is std::int64_t. I should check that in the struct's declarations. If any field has another type, the reference parameter won't bind, and that would show up as a compile error rather than a silent bug. The public interface does not change. The existing arithmetic tests should still pass. A good test would set each field to a distinct value, apply += and then -=, and check that every field comes back to its original value.